Some of the test helper code that builds animation packs does not match the project's usual formatting. A few long RecordBuilder chains are wrapped by hand, with a call's argument broken across a line in the middle of a chain. Some short expressions are split even though they would fit on one line. The aim is to bring these test files in line with the standard formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The animations() helper builds a pack with a texture, an image, a layout composition and several animations. Two of those animations are the self-referencing one and the loop animation. Their RecordBuilder chains are wrapped so that the id(...) call breaks after its opening parenthesis, and Id(0, self) or Id(0, loopAnim + 1) hangs on the next line. The layout composition call is also split after the opening parenthesis of addComposition in a way the formatter would lay out differently. None of this affects behaviour. It is a layout problem that a formatter run probably flags.

The fix is to lay the code out the way the formatter wants. The long chains go one call per line, indented under RecordBuilder(). The addComposition call for layout moves onto the line after the assignment. I am not changing any values, call order or argument, since the bytes these builders write are what the tests check. The other test file is being changed the same way: quadAt is joined onto one line, the nested oneTrack builder is re-indented, and the cases table columns are realigned. Any other helper with similar hand wrapping still needs a look, so that the whole suite passes the check.

No new test is needed. The existing suite already pins down behaviour, because the packs it builds must come out byte for byte the same and every expectation should pass without edits. The key thing to check is that each reformatted chain has the same calls with the same arguments in the same order.